When a dialog handler starts a long task, the dialog does not repaint until the task ends. Progress texts set along the way never show, and the window looks frozen. The dialog should be able to show its progress mid-task without accepting the user's clicks or keys before the task finishes.

Today a handler that runs a long loop on the UI thread can call SetText or invalidate controls. Nothing is drawn, though, because paint events only arrive once control returns to the event loop. DialogPeer has no way to ask for an immediate repaint. I'll add a virtual UpdateNow to DialogPeer with an empty default, so peers that don't care keep working, plus Dialog::UpdateNow, which forwards to the peer when there is one. In the wx peer, a bare m_window->Update() flushes only pending paints. Size events and updates queued as events still wait. A full Yield would also deliver the user's clicks and keys, which could re-enter handlers in the middle of the task. So I'll use wxEventLoopBase::GetActive() and YieldFor(wxEVT_CATEGORY_UI) when there is an active loop, then call Update(). I'll return early when m_window is null.

For tests, the headless peer should snapshot every control's text at each UpdateNow. DialogDriver::UpdatedTexts(id) can then show the sequence the user would have seen. A test should set several texts during one handler, call UpdateNow between them, and check that each intermediate value appears in order. A control with no text at some snapshot should read as an empty string.